Every socket request write currently waits for the socket to report writable before sending anything, even though a request almost always fits in the send buffer straight away. That wait adds a needless system call and latency to each call. Writes should go out immediately when possible, and behave exactly as before otherwise.

Right now write_all, on the socket path, starts with done at zero and loops: each pass calls net::wait for writability with the caller's timeout, then sends. For the common case of a small request into a socket whose buffer has room, the wait is pure overhead. The fix is to send once up front without blocking. If it writes something, I advance done. If the send would block or is interrupted, I fall through to the existing wait loop unchanged. Any other error returns OVRPC_NO_CONNECTION after tracing errno, which should match how the loop treats write failures. That needs a non-blocking send in the net layer, using MSG_DONTWAIT with MSG_NOSIGNAL, so I don't have to toggle the socket's blocking mode.

I'd rather do this than restructure the loop to send first on every pass, because it keeps the timeout and partial-write handling exactly as it is. A zero return falls through to the loop. A partial write means the loop finishes the remainder. The pipe branch is untouched. Tests should cover a full immediate write, a partial write completed by the loop, a buffer that is already full so the wait and its timeout still apply, and a peer reset that yields OVRPC_NO_CONNECTION. Whether MSG_DONTWAIT exists on every platform the net layer builds for still needs a look.